The HVL-5 marking source keeps the opening brace of each function definition on a line by itself. Most of the codebase, and the formatting style we want everywhere, puts that brace at the end of the signature line. These files should follow that convention, with no change in behaviour, so that running the formatter leaves no noise in later reviews.

In this file, HVL5SpecialLetterTable, HVL5LetterWidth, ModHVL5SpecialLetter, ModHVL5MarkingDataRuleCheck, ModHVL5MarkingDataLengthCheck and ModHVL5DataConversion each open their body with a brace on its own line. The bodies are fine. The function-local statics for the table and the width, the call to hvl5::ReadSpecialLetters with ProgramDirectory(), and the ShowStoreError path when the read fails all stay the same. The only thing wrong is the brace placement, so I attach each brace to its signature line and leave every statement alone. I don't rename, reorder or restructure anything here, because any of that would hide real edits inside a formatting pass.

Related files get the same treatment at the same time: the command helpers, main, and the special-letter reader. Two of those also get rewrapped to the column limit; the special-letter reader has some locals renamed, such as slots becoming letters, and the command helpers pick up an include. I should recheck those renames so nothing slips. No new test is needed. The existing HVL-5 length, rule-check and conversion tests should pass unchanged, and the formatter's check mode should report these files as clean.